The task-file round-trip fuzz target now stops on files that are imported and exported correctly. Exporting writes each schedule in its plain form, for example a number typed as "07" comes back as "7". The schedule the store holds after import and the one read back from the export can therefore differ in text while running at exactly the same minutes, and the exact text comparison flags this as a failure.

The target should accept two schedules that the tick reads as the same kind and the same fields. It must still catch any real change in when a task runs, and still require the second export to match the first byte for byte.

Today `SameTasks` compares each stored record with the record read back from the exported file field by field, and the schedule is compared with plain `!=`. That worked while exporting copied schedule text unchanged. The schedule grammar now writes schedule text itself and strips leading zeros (the header comment calls this PlainNumber), so a schedule the tick runs can come back as different bytes. The fuzzer would then trap on input that is actually fine.

I do not want to normalise the two strings by hand in the harness, and I do not want to drop the schedule check. Either would need a second copy of the grammar's rules, or it would hide real drift. The right test of "the same schedule" is the reading the tick itself uses. `ReadSchedule` from schedule/grammar.h gives a kind, the numeric values, a date and a `never` reason, and `NextRunOf` is now built on that reading. Two texts run at the same minutes when those readings agree. Because once-dates are parsed through the short date format, the comparison needs the format the fuzzer picked, so `SameTasks` takes it and the call site passes it along.

There are two edge cases. First, when both texts are unreadable, their readings may look alike, with empty or default fields. So I accept a match through the reading only when neither side has a `never` reason. Otherwise I fall back to exact text, which also lets identical unreadable text pass. Second, I compare the date as year, month and day explicitly rather than assuming the date type has an equality operator. The kind is compared as it is returned, so `ra.kind == rb.kind` needs no dereference. Type, param and enabled stay exact comparisons.

The rest of the target stays strict. The second import of the exported bytes must succeed, and the re-export must equal the first export byte for byte, so the normalisation has to be idempotent. The fuzzer should be seeded with schedules that carry leading zeros in the hour, minute, weekday or day. It should also get once-dates under each of the four formats, and pairs of differing texts that read as different minutes or as never, which must still trap.